Reading a table's column names is written out three times: in the database check, in the main-table column loader, and in the catalogue inserter. The copies already differ in query form and in which column they read. One shared helper would keep them from drifting further apart.

Right now checkDatabase uses a local readColumnNames in an anonymous namespace. It runs "SELECT *" on pragma_table_info, binds the table name and takes text(1). loadMainTableColumns does the same with the name inlined and never checks whether the query succeeded. CatalogueInserter selects only "name" and reads text(0). All three want the same list, and the index each one reads depends on which query form it used. That is exactly how these copies can quietly break. I'm moving the helper into CatalogueSchema, next to the other schema code, with a juce::String parameter. It selects "name" so that index 0 is the obvious column. It still binds the table name rather than pasting it into the SQL.

The function keeps its current contract: it appends to the list and returns false when the query fails. The two loaders probably ignore that result, as they do today. A test should check that a known table such as mainTable returns its fixed columns in file order, and that a failed query reports false.